The long-scan path of the SVF clock device's shift routine does too much in one body. It works out the TMS paths to the capture state, through Pause and on to the end state, tries the short single-span route, and then builds the header, data and trailer parts inline before writing the scan. That makes the part-building hard to read, document or reuse apart from the path logic. I want the part assembly separable and documented on its own. Every scan must still produce exactly the same output, including the unchanged short-scan route.

Today `shift` first computes `to_capture` from `state_` to CIR or CDR. It then takes Exit1 and the Pause state for the register, decides `through_pause` for SIRP/SDRP when the end state is not already Pause, and builds `to_pause` and `to_end`. It packs those into `post_tms` and `post_clocks` and picks the final `end` state. If `shiftShort` accepts the scan, it sets `state_`, sends `clocks_` and returns. Otherwise it declares a local array of `qbx::ShiftSpans::Part` sized `kMaxParts` and fills it inline. When `scan.headerOn`, it loads `headerBits_` from `scan.header` and adds a header part, then the data, then a trailer part pointing at `trailerBits_` with `scan.trailer.length()` bits. It keeps a running `count` and hands the array and count to `throughCapture` and `writeWhole`.

The filling of parts has nothing to do with the TMS path computation, but it sits in the middle of it. I want to move it into its own member that takes the scan and a caller-owned array, and returns how many parts it wrote. The path logic, the short attempt, and the `throughCapture`/`writeWhole` calls stay in `shift`.

I prefer a raw pointer plus a returned count over returning a `std::array` or a small struct. The `ShiftSpans` calls already take `parts.data()` and a count, so the caller keeps the array on its stack and passes the same pair straight through. A lambda inside `shift` would shorten the body, but it could not be declared and commented in the class next to `shiftShort`, and other callers could not use it. The contract belongs in that header comment: room for `kMaxParts` in `parts`, and the number written is returned. The helper also has a side effect: it counts a TDO that the settings leave uncompared. That has to move with the code and be stated in the declaration's comment, or a reader would assume the helper is pure.

On edge cases, the parts point into the members `headerBits_` and `trailerBits_`, so they stay valid after the helper returns. That would not be true if I moved those vectors into locals, so I won't. With the header off, the count starts at the data part. The count must never exceed `kMaxParts`, which holds as long as the helper adds at most header, data and trailer. Order also matters. The short route in `shiftShort` must still run, and return, before any parts are built, so the uncompared-TDO counting and the `headerBits_` update happen only on the long route, exactly as now. I keep the call after the `shiftShort` check for that reason.

Besides this file, the class declaration needs the new member next to `shift` and `shiftShort`. A test should confirm that output is identical before and after for SIR and SDR long scans, with the header and trailer each on and off, and for the pause variants both when the end state is Pause and when it is not. It should also cover a short scan that still goes through `shiftShort`, and check that any uncompared-TDO count or warning stays the same.